When the capture-replay test finds that a replay and the serial port end up in different states, it only reports that the comparison was false. It says nothing about which record, list, partial line or framing flag differed. The check itself is sound. What is missing is a useful failure message: a failing run should print both outcomes in readable text, so the cause shows at once instead of needing a debugger. This matters most here because the test cuts the sample capture at many boundaries and compares the results three ways.

Today `outcome` builds an `Outcome` struct and the test compares two of them with a defaulted `operator==`. The struct holds the table records from `test::tableRecords`, both list states joined with " | ", the upper-cased `rxbuffer`, `inmessage` and `curtext`. Because the assertions are `EXPECT_TRUE(a == b)`, gtest has no way to print either side. A mismatch at some cut in the loop gives no detail beyond the comparison being false.

I could give `Outcome` and `MessageRecord` printers and keep the struct. The simpler route is to make the outcome a string and use `EXPECT_EQ`, which prints both strings on a failure. For the records I can use `formatLog(s.MessageTable, s.msgcount)`, so they appear as the log writes them. That is a format readers already know, and it needs only the log-format header. I still need to check that the log text carries every field `tableRecords` compared before. If it drops one, the test gets weaker without any sign of it.

The other fields go in as text separated by " | ". The line in progress stays upper-cased, because a replay keeps it that way and the serial port does not. `inmessage` becomes " | in " or " | out ". `curtext` goes through `visible`, because it can hold CR LF, which would make the printed diff unreadable or ambiguous. The assertions keep the same meaning at every cut: a replayed prefix matches live reception of that prefix, and each way of receiving the rest matches the whole capture received live.